The schedule monitor is slow and hard to read on large fleets and dark themes. Filling the list builds a full item, with texts and colours, for every due row, so a fleet with hundreds of thousands of rows takes a long time and a lot of memory. The red, blue and grey row colours and the legend colours are fixed, so they are hard to read on a dark palette and do not follow palette changes. Columns without a saved width are not fitted to their contents, and the form's margins differ from the other forms. The monitor should fill quickly, stay readable on any palette, and size its columns sensibly.

Today fillList asks DueList::fill for the rows and then turns every row into a QTreeWidgetItem. Each item carries five strings, the schedule id and the date as item data, and a foreground colour set on all five columns. When the days-ahead setting changes, colourRows walks every top-level item again and recomputes its colour. With a large fleet that means a heavy object per row, plus a second full pass whenever the legend changes. rowColour also reads the estimate text and checks whether it starts with '>' or '<' to decide between grey and red, so the colouring depends on display strings.

The cost comes from the item-based widget. DueList::List is becoming a compact list whose rows hold only a few numbers, with accessors such as vehicle(row), service(row) and estimate(row) that build the texts on demand. So I will put a QAbstractTableModel over that list and show it in a QTreeView. Texts and the ForegroundRole brush are produced only in data(), when a row is actually drawn. The colour logic moves into the model and uses row.beyond, whose sign picks grey or red, in place of text prefixes. Other statuses still go through DueList::statusOfDay with the days setting and the current time. Recolouring then means updating three fields and emitting one dataChanged for ForegroundRole, with no loop over rows. I skip that signal when the list is empty, because index(rowCount() - 1, …) would be invalid. I considered keeping QTreeWidget and just building items more cheaply, but any per-row item keeps the memory problem the compact list is meant to solve.

For readability, the three meaning colours go into a small struct built from a palette. When the Base colour's lightness is under 128, it swaps in lighter red, blue and grey. The legend labels get their colours from that same struct in useMeaningColours, which also hands the colours to the model. changeEvent calls it on QEvent::PaletteChange, so a theme switch repaints both the legend and the rows. The guard on m_model matters because palette changes can arrive during construction, before the model exists. The black legend line keeps the palette's WindowText.

Column widths used to be the larger of the stored width and the title width plus 16. Now the stored widths are applied as they are. The last section stretches, and on the first fill that has rows, fitColumns resizes to contents every column except the last one that has no saved key. m_fitted makes this happen once, so later refills do not undo a user's resizing. The hard-coded contents margins go, so the layout takes its margins from the style like the other forms.

The rest follows from dropping the widget. Header titles move into the model through setTitles, and the headerDataChanged it emits lets the unit change reach the header. I read usedBaseLine before moving the list into the model. The double-click connection switches to QTreeView::doubleClicked. chosenEntries reads selectionModel()->selectedRows() and sorts them by row, so the keys keep list order as before. SelectRows behaviour makes that row-based selection dependable. The window driver's row and rows commands, the CSV and table export, and the tests all need to move from QTreeWidget items to model indexes and the List accessors.

Tests should check each meaning colour through the ForegroundRole brush on a light palette. On a dark one they should check that the colours stay distinct from the background. They should also cover the row count, a palette change that recolours existing rows without a refill, and a multi-row selection that returns schedule ids in row order. Finally, columns with no stored width should be fitted while stored widths are kept.